The radio info, TX callee, emergency, GPS, Bluetooth, record and address book setting pages exist only in the Qt GUI code. They should be declared in the toolkit-independent page layer, as the volume page already is. Address book entry descriptions should also work without Qt, so non-GUI code can reuse them.

Right now the pages test includes the entry description header from the GUI pages directory. It compares EntryDescription(doc, n) directly against a QString for each case, including the 501 case that lies past the list and gives "501: (not used)". Only VolumePage is in the PageDeclarations list so far. I want to add declarations for RadioInfoPage, TxCalleePage, EmergencyPage, GpsPage, BluetoothPage, RecordPage and AddressBookSettingPage ahead of it, in that order. The address book setting page needs entry descriptions, so that helper moves into the pages layer and returns std::u16string instead of QString.

I could keep a QString overload in the GUI for the test's sake, but that just adds a wrapper. Instead the test includes the header from its new location and converts with QString::fromStdU16String. That keeps the expected strings unchanged and pins the text to be identical, including the out-of-range case. Other GUI callers of EntryDescription probably need the same conversion, and that is still to check.